The onboarding window controller still speaks in macOS terms. It talks about "features", "accessibility" and "input monitoring" trust, and about a window "becoming key". The rest of the onboarding code now calls these things tools and describes the rights by what they allow: sending input and reading input. The controller should use the same vocabulary as the shared onboarding model, so the guide reads consistently on every platform. Behaviour should stay exactly as it is: which rights get requested, when the tried marks clear, and when the guide refreshes.

The controller's header already aliases the onboarding type as Tool, and its Actions struct now carries requestEmitInputAction and requestReadInputAction. The snapshot exposes canEmitInput and canReadInput in place of the old trusted flags. The implementation file still uses Feature, accessibilityTrusted, inputMonitoringTrusted and the old action names, and it defines windowDidBecomeKey, which the header has renamed to windowActivated. It therefore no longer matches its own declarations, and I need to bring the definitions in line.

The logic of requestPermissions stays as it is. If no tool is selected it returns early. Otherwise it asks for the emit-input right whenever that right is missing, and it asks for the read-input right only when keyMapping is among the selected tools and that right is missing. Each call is still guarded on the action being set, and it refreshes afterwards. setTried still does nothing unless the tool is ready. switchFeature still clears the tried mark and refreshes. openSettings still sets awaitingSettingsReturn_ before calling the action. windowActivated keeps doing only a refresh. I am keeping the parameter names (feature) and the member names (triedFeatures_, setFeatureEnabledAction), because the header keeps them too. Renaming them would spread the change into callers for no gain. The platform-specific window wrapper probably calls windowDidBecomeKey, and that call site needs a look.

The tests already use the new names, though their log strings still say "ask accessibility" and "ask input monitoring", which is fine. They should keep checking three things. Requesting with only non-key-mapping tools on asks for emit-input only. Key mapping on with read-input missing also asks for read-input. Withdrawing canEmitInput and then calling windowActivated drops the tried mark of the right-click gesture.